A USB device on the mock bus keeps a raw pointer to the ioctl handler of its current plug. Unplug sets that pointer to null, and a failed attach sets it to null too. Nothing reads the pointer except while a plug is being set up, and the Plugging record already holds the same handler. Having two owners-in-name for one GObject makes the lifetime harder to reason about across replugs. The device should carry no handler of its own, so that each plugging alone owns the handler it made.

Today UsbBus::Create makes a new umockdev ioctl base and stores it in device.handler. It then copies that pointer into plugging->handler, connects the handle-ioctl and client-vanished signals, and attaches it to the testbed node. If the attach fails, it unrefs the object through device.handler, nulls the field and throws. Unplug later nulls device->handler under the device lock, while the comment says the node's handler stays for hosts that still hold it. So the field on Device is only a second name for whatever the latest Plugging owns. After an unplug it is null even though the handler object is still alive and still answering requests. That mismatch is a trap for anyone who later reads device->handler and assumes it is the live handler.

I am dropping the field from Device and building everything through plugging->handler. The failure path unrefs plugging->handler. The unique_ptr then frees the Plugging when the exception leaves Create, so nothing dangles. I prefer this to keeping the field in sync, because syncing would have to decide which plug's handler it means once an old node is still held after a replug. Each Plugging already records a generation and a devnode, so it is the natural owner.

I still need to grep the rest of the project for any read of Device::handler, probably none, and make sure onIoctl and onVanished reach the handler only through their Plugging argument. A test should check two things. First, a host holding an old node after Unplug still gets disconnect results. Second, a replug gets a fresh, working handler.